In the trend window, the daily kcal bars do not keep a sensible width. Their thickness is fixed in pixels each time the charts are filled, so it does not follow later resizes. It is also capped, so over a short span of days on a wide window the bars stay thin strokes instead of filling their days. Bars should instead take a fixed share of their day on the time axis, whatever the window size or span, and stay visible when a day is narrower than a pixel. Several sheets on one date should show as a single bar as tall as the largest.

Today `m_serieKcal` is a `QLineSeries`. In `riempiGrafici` each sheet with kcal adds an upright stroke: a point on the base line at the day's x, one at the kcal value, and one back on the base line. The bar's thickness comes from the pen. At the end of `riempiGrafici`, the code divides `m_kcal->plotArea().width()` by the number of days between `m_asse.inizio` and `m_asse.fine`, takes seven tenths of that, clamps it between 1 and 10 pixels, and sets it as a flat-capped pen width.

That is the cause. The width is a pixel figure frozen at fill time. It depends on the plot area as laid out at that moment, which may not be its final size, and it does not follow a later resize. The upper clamp also means that a few days on a wide chart never get bars wider than 10 pixels. Sheets sharing a date draw strokes on the same x, so the tallest one wins only by overdrawing.

I want the bar's width in data units so the chart scales it for me. Dates already sit at their noon on the time axis, so a bar can span a fixed number of milliseconds on either side of that x. I'll use 0.35 of a day each way, which gives seven tenths of the day. That leaves a gap even across a change to or from summer time, since consecutive noons stay well over 0.7 of a day apart. A thicker pen cannot express a width in axis units, so I'll turn the series into a `QAreaSeries` over a `QLineSeries`, with no lower series, so it fills down to zero. Each bar becomes four points: bottom-left, top-left, top-right and bottom-right. Between bars the upper line runs along zero and encloses nothing. A one-pixel outline in `kColoreKcal` keeps a bar visible when its day is narrower than a pixel, which replaces the lower clamp. The whole pen-width block at the end of `riempiGrafici` then goes, and the fill becomes `upperSeries()->replace`. The header's member type changes to `QAreaSeries*`, with a forward declaration.

For sheets sharing a date, I detect the same day when the last point's x lies beyond the new x. The previous bar's right edge is at x plus half a bar, while the next day's x is about a full day later. This relies on the sheets arriving in ascending date order, which probably holds but still needs a look. On the same day I compare against the previous bar's top-right height, two points back. If the new sheet is taller, I drop the last four points and append a new bar. Otherwise I leave the bar as it is. Either way `kcalMax` still takes the maximum.

The remaining edges are a single sheet and the first sheet. There the list is empty, so there is no same-day check and no removal. The kcal axis keeps its forced minimum of zero, so bars still stand on the base line.

A test should pin down a few things. One is that two sheets on one date yield exactly four points at the larger value, whichever order they come in. Another is that neighbouring days yield separate, non-overlapping bars whose edges lie 0.35 of a day either side of noon. A third is that days without kcal leave no points at all.